Command-line file names come in as raw file-system bytes, but the rest of the program now holds file names in its own form and converts them only at the disk. A non-ASCII name given on the command line can then fail to open or display wrongly. Arguments need converting to the program's form on entry.

The entry point in main joins argv[1..argc) with spaces into commandLine and hands that to WinMain. It copies each argument verbatim. Elsewhere the program is moving to one rule: names are held in the program's own form and converted only at the disk boundary. The temp-file code, the backup writer and SiblingTemporary use ToFileSystemName and FromFileSystemName that way, and the readlink of /proc/self/exe uses FromFileSystemName. Left as it is, the startup path would stay in disk form. Later disk calls would convert it a second time, which can break names that are not plain ASCII.

So I will pass each argument through platform::FromFileSystemName before appending it, and include platform/FileNames.h. Joining with single spaces stays the same, so arguments that contain spaces still run together as before. A test should start the program with a non-ASCII file name and check that the file opens. It should also check that a plain ASCII argument comes through unchanged.